Tests that run their body in a forked child end that child without running normal process shutdown. As a result, the link's process-wide objects are never destroyed in the child, and sanitizers never check their teardown. The child should exit normally so that destruction and leak checks cover those objects too.

RunIsolated forks, runs the body against a ChildChecks, flushes logging with Logging::FlushAll, writes the checks text into the pipe, and then calls _exit with 0 if the whole text was written and 1 otherwise. Because _exit skips atexit handlers and static destructors, any process-wide state the link creates is dropped without being torn down. A sanitizer therefore sees neither the destructors nor any leak or use-after-free they might expose.

I'll switch to std::exit and include cstdlib. I keep the same status logic, so the parent still reads the text and the exit code the same way. Logging is already flushed and the pipe write finishes before the exit. Static destructors and stdio buffers the child inherited from the parent may now run or flush in the child, and I should check for duplicated output. A test should confirm that isolated runs still report their checks, and that a sanitizer build flags a deliberately broken global destructor.